Starting a second copy of the reader on the same library leaves two readers running side by side, and whichever quits last overwrites the other's reading positions and options. Launching it again should instead bring the running reader's window to the front, or say plainly that Tavisto is already running. Leftover temporaries from earlier crashed runs should also be cleared at start-up. Separately, a quit signal should close any open dialog as if Cancel were pressed and still save on exit.

Today main sets up rendering, builds the application, creates the forms and starts the reader without checking for another reader on the same ProgramFolder. The quit-signal handler only calls frmMain->close(). If a modal dialog is up, its nested event loop probably keeps running and the session does not end cleanly. I'll put an instance guard on ProgramFolder right after the application object is built and before anything is written. If Acquire fails, I try HandOver with an empty argument list and exit 0. If that fails too, I show a message box and return 1. Only the holder of the lock then calls TidyProgramFolder. That matters because it deletes temporaries in the program, books and templates folders and the plain files in TEMP/, and it must never remove a live reader's half-written file.

After CreateForms I call Listen, so a later launch raises and activates frmMain, as long as the window is not already closed. For the quit path, I reject every visible top-level QDialog, then close frmMain so it saves the way Exit does, then call QCoreApplication::exit(0) to end any remaining loop. Tests should cover three things. A second launch with a live first one must not start. A stale lock from a dead process must not block start-up. SIGTERM while a dialog is open must still save and exit.